The neighbour tests repeat the same setup in more than one place. Each test seeds a random generator, builds a random graph, forms its counts in full, draws a threshold and adds a per-round trace, and each copy could drift from the others. The helper that totals the expected products is also hard to read: it packs the symmetric and non-symmetric cases into one ternary inside a double loop. I want the tests shorter and clearer, with the same seeds, round counts, random draws and expectations, so that adding another randomised check later is cheap.

Today `MatchTheFormulasOnCountsFormedInFull` and `EqualTessalyAndVostrelGivenTheCountsWithExactRoom` each open with the same lines. They build a `std::mt19937` from a fixed seed (1101 and 1102), loop a fixed number of rounds (400 and 200), and in each round call `randomGraph`, build `Neighbourhoods` with `countsOf`, draw `someThreshold` and set a `SCOPED_TRACE` naming the round. Only the body that checks the results differs. I plan to lift the shared part into a small driver that takes the seed, the round count and a check callback, and passes the graph, its counts and the threshold. Each test then keeps only its own assertions inside a lambda.

I'll use a `std::function` parameter rather than a template. The callback signature then stays written out next to the helper, and the helper's comment can state what it does. Speed doesn't matter at a few hundred rounds. The lambdas capture nothing, and gtest's `EXPECT_*` works fine in a void lambda. The file probably needs `<functional>` included if nothing pulls it in already, which I'll check.

Both tests must see the same rounds as before. The random draws keep their order: `randomGraph` first, then `someThreshold`. `countsOf` takes only the graph, so it probably uses no random numbers, and moving it after the threshold draw shouldn't change the sequence. I'll confirm that `countsOf` has no side effects. The trace now starts before `countsOf` runs, which is harmless and even makes a failure inside it easier to place. The counts are a temporary bound to a const reference for the duration of the call, so their lifetime is fine. The first test keeps its trailing `testhostTakeOutput()` outside the loop, and the second keeps its per-call guard and workspace checks inside the lambda.

In `productsOf`, the double loop computes `(r == k) * out[k] * (out[k] + 1) / 2` when the pattern is symmetric. Only the diagonal adds anything, so that case is simply a sum over k of `out[k] * (out[k] + 1) / 2`. The non-symmetric case sums `G.edge[r * n + k] * out[k]` over all pairs, and the order of summation doesn't change an integer total. I'll make k the outer loop, add the symmetric term directly, and run the inner r loop only when the pattern is not symmetric. The result is the same total, states plainly which formula applies, and skips the n² − n wasted off-diagonal terms in the symmetric case. The first loop that fills `out` and decides `symmetric` stays as it is.

No new test is needed, since this is behaviour-preserving. The existing suites with their unchanged seeds and round counts are the check. They should pass exactly as before. `productsOf` feeds the expectations it is used for, so any slip in the rewrite would show up as a mismatch there rather than go unnoticed.